Every `catch_panic` currently runs its task in a fresh scope, and each scope runs that work as a separate task. On a request's path this adds a spawned task for every boundary, even when the request's own task already sits inside a panic boundary. The goal is for nested boundaries to catch panics in place, with no new task, while keeping the same semantics for panics, cancellation and forced unwinds.

Today `catch_panic` always wraps the awaited task in `task::scope(detail::marked_locals(), ...)`, so the mark is set and the task runs with its own locals. The scope exists only to set the mark. Once the running task already carries the mark, the scope buys nothing and only adds a task. So I'll add `detail::in_async_boundary()`. When it reports true, `catch_panic` awaits the task directly, in both the void and the value branch. Otherwise it opens the scope as before. The try/catch around the await stays the same, so a panic raised by the task is still caught there.

For this to matter, the request's locals must be marked from the start. I'll add an overload `marked_locals(const task::Locals* base)` that sets the mark on top of an existing bundle, or on an empty one. `request_locals` then returns the request's context and span locals with the mark added. The two overloads should share one static mark. Tests should show two things. A `catch_panic` inside marked locals still returns the panic payload and spawns no new scope. An unmarked one still marks and catches. Cancellation should still pass through in both cases.